dxf-info's messages fall short. When a DXF file cannot be opened, the error names the file but not why it failed. When a drawing has more blocks than the 1500 a drawing holds, standard error prints a bare "Block buffer overflow" followed by a "(repeated N more times)" line. That line says neither which file lost blocks nor how many. Each refusal should be told once, in one sentence that gives the file, the number of blocks left out and the limit. The open error should carry the system's reason. The help text should read "dxf-info [--json] [--] FILE...".

Today CBlockTable::Admit is const. When the table is full it writes "Block buffer overflow" to the debug output and also traces it, once for each refused block. A drawing that overflows therefore floods standard error with identical lines, and the CLI can only collapse them into "repeated 3499 more times". Nothing in that line names the file, which matters when several files are given. On a failed open, CDxfFile::ReadFile traces "ERROR: cannot open DXF file %s" with only the name, although the group reader probably knows the cause.

I keep the per-block trace, because the report in standard output lists "Block buffer overflow (3500 times)" and that count should stay. I drop the per-block debug write. Instead Admit counts the refusals in a member, so it can no longer be const. After the groups are closed, ReadFile reports once, if any blocks were dropped: "Block buffer overflow: N blocks of FILE beyond the first kMaxBlocks were left out". The file name goes through OneLineText so a name with line breaks cannot split the message. Doing this in ReadFile rather than in the table is simpler, since the table does not know the file name. For the open failure, I append m_groups.OpenProblem() to the trace, giving for example ": No such file or directory". I still need to check whether the dropped count is reset when the same table reads another file.

The tests pin down several things. The help output begins with the new usage line. The JSON of a missing file carries the full message with the reason, and options mixed among files still work. The overflow case exits with status 0 and standard error holds exactly the one sentence, naming the path and the counts 3500 and 1500. The report still counts 3500 traces and never lists the message alone. The library test for a missing file needs the same reason appended.